The serial port layer is supposed to behave the same on Windows and on Wine, but three cases still differ. A read that ends because its total time-out expired fails with error 1460 on Wine, while Windows returns success with the bytes that arrived. A modem-line change (CTS, DSR, RLSD, RING) that happens between two event waits is lost on Wine, while Windows reports it to the next wait. After a hang-up, a pending event wait on Wine never ends. Callers should get the Windows outcome on both systems, and Windows must not report a line change twice.

Today the device wrapper already smooths over some differences. It turns a wait ended by SetCommMask into a success with an empty mask, and it turns a lost device into ERROR_ACCESS_DENIED. A read, however, passes whatever GetOverlappedResult says straight through, both in the synchronous path in Start and in the worker loop. SetCommMask only flags pending waits with maskChanged and calls the system; nothing remembers the mask or the line state. Lose() sets lost_, clears maskChanged and calls CancelIoEx on each pending request, then relies on the worker to see the request end.

The read case is simple. ERROR_TIMEOUT on a Kind::Read is the total time-out, and Windows treats that as success with the partial count. I map it to success in both places that collect a result, and I keep n as the system reported it.

The line case needs a reference of my own, because Wine takes its reference only when a wait starts. I keep mask_ and lines_. The public SetCommMask records mask_ and reads the modem status into lines_. A helper, run under mu_, compares the current modem status with lines_ and returns the masked EV_CTS, EV_DSR or EV_RLSD for any bit that changed, and EV_RING only on a rising ring. It then stores the current status as the new reference. WaitEvent asks for missed events first. If there are any, it returns them at once, completing the OVERLAPPED and signalling its event, and it calls SetCommMask with the same mask so that Windows drops the copy it holds and does not report the change a second time.

There is also the window while an overlapped wait is being started: a line may flip after my check but before the system takes its reference. So after starting the real wait I check again. If something changed, I remember it in late, mark maskChanged and set the mask again to end the real wait. The worker then reports late as success when the real result is success or aborted, unless the device is closing. After a normal successful wait, I toggle the reported CTS/DSR/RLSD bits in lines_, so the reference matches what the consumer now knows. RING is left alone because it is edge-only.

For the hang-up, cancelling is not enough, because Wine's wait never ends. Lose() therefore finishes every unreported request at once with ERROR_ACCESS_DENIED and marks it reported, then notifies finished_. The system's records still belong to the system. The worker keeps polling them and, once they end, only closes the event and erases them without finishing them again. GetOverlappedResult must not count a reported request as pending. The close path must wait only until every remaining request is reported, and must skip finishing reported ones before releasing the records, which stay allocated as before.

Tests should pin down the following. A read with total time-outs that receives fewer bytes than asked succeeds with that count. Toggling DSR or CTS between two waits makes the next wait report it, and on Windows the wait after that does not report it again. A ring is reported once per rising edge. Pulling the device during a pending overlapped wait ends it with ERROR_ACCESS_DENIED, and a later GetOverlappedResult does not report it as incomplete. Closing with a reported-but-unreleased wait returns promptly.